When the wall clock is stepped (corrected forwards or backwards) or the machine sleeps, parts of the daemon that schedule by wall time or measure elapsed time go wrong, and today there is no way to test this. We want tests to step a running daemon's clock without touching the machine's. We also want a clock that keeps counting through sleep, for timing absences.

Today the Clock header offers only now(), a wall clock that can step, and monotonic(), which never steps but, being CLOCK_MONOTONIC, probably does not count time the machine spends asleep. Code that wants to know how far the wall clock should have moved, or how long something has really been gone, needs CLOCK_BOOTTIME. So I add sinceBoot(). In virtual mode it returns the virtual monotonic time, so tests stay deterministic. Virtual mode already has setVirtualNow, but that takes an absolute time. A relative stepVirtualWall(seconds) states "a day ahead, an hour back" directly. It leaves monotonic where it is, does nothing outside virtual mode or for a non-finite value, and fires wall-clock deadlines that fall due.

For whole-program tests, real now() adds an offset read from the file named by TELVO_TEST_CLOCK_OFFSET_FILE. To keep cost low, the file is read again at most twice a second. The header comments document both the offset file and the new calls. The test pins down several things: a step moves now() exactly and leaves monotonic() and sinceBoot() unchanged, sinceBoot() equals monotonic() in virtual mode, and a step in real mode has no effect.